The list of block sizes a typical host uses (16, 64, 128, 512) is written out twice: once in the DSP session-shape generator and once in the block-split check. If one copy is edited and the other is not, the two checks quietly exercise different host sizes. There should be one definition that both use and that sits next to the other default size lists.

Today dspSessionShapes keeps a static C array kHostBlockSizes and picks from it with random() % 4. That hard-coded 4 has to match the array length by hand. checkBlockSplit keeps its own static vector with the same four values. Both only reach for these sizes when no coverage matrix is swept. I'll put a single commonBlockSizes() accessor beside defaultSampleRates and defaultBlockSizes, declared in the shared header with a comment. It returns a function-local static vector, like its neighbours. I prefer an accessor over a global so it follows the existing pattern and avoids static-initialisation-order trouble.

The shape generator then indexes with random() % commonBlockSizes().size() instead of % 4, so the list can grow later. checkBlockSplit binds its const reference to the accessor when matrix is empty. The values stay the same and the call pattern on random() is unchanged, so seeded runs should probably give the same sessions as before. No new test is needed beyond the existing suites still passing.